Pressing the title bar's close button starts the quit, and that quit waits for decoder work. While it waits, the window manager can send a second close. That close must not start a second quit. Today nothing makes sure the shutdown notice is shown only once, that the 3-second delay runs only once, or that the program ends only once.

The quit started from CMainTitleBar's close button shows "Tip.The system will shut down after 3 seconds!" and then sleeps through CMainTitleBar::sleeper for 3000 ms. While it waits on decoder work, events still get processed. So a close from the window manager can reach CMainWindow in the middle of the quit. If closeEvent runs the quit again from there, the tip is told twice and the sleep is paid twice. Teardown also runs twice, probably on objects the first pass has already released. The second close should hand off to the quit under way. It should not start another quit, and it should not just be ignored either. One way is a flag that marks a quit as running, set before the first question or wait and checked wherever a close begins a quit. That still needs a look across the quit's entry points, such as the password-restart path.

The test sets TV-wall time so that the tip and the sleep happen. Inside the first sleep it closes the window handle once. It then checks four things: the re-entry happened, the window ends hidden, sleeper saw exactly one 3000, and the tip text appears exactly once.